Opening and reading a page is written out twice, once per system, and the copies carry the same logic. Both decide how a waiting save batch is committed before its page is read. Both also check that the page did not change while it was read. Any fix to that shared logic has to be made twice, and the copies can quietly drift apart. I want that logic to live in one place, with only the truly system-specific steps left in each system's code. Users should see no change in behaviour.

Today the Linux page file code holds `openPageIfPresent`, `readPage` and `rereadPage` itself. `openPageIfPresent` calls a file-local `findFile`. If the page's identity is waiting in the save batch, it commits the batch and tries again, then takes the shared lock. `readPage` seeks to the start and reads `st_size` bytes with NUL bytes refused. It then stats again and throws `EFCreateError` (changedMeanwhile) when the identity moved or the size differs, and finally takes a fingerprint. `rereadPage` repeats the seek and read, but with NUL bytes kept. The Windows side probably mirrors all of this, though that still needs a look. Only the open, seek, read, stat, lock and fingerprint calls are system-bound. The batch check and the changed-meanwhile rule are not.

So I am keeping the order of steps in a shared file and declaring the system-bound steps in this header, for each system to supply. These are `findPage`, a `holdAgainstWriters` taking the page, `readFromStart` with a `NulBytes` choice, `takeStatusAfresh` and `takeFingerprint`. I considered giving the shared code the raw fd and stat. That would keep it tied to POSIX. Instead, `takeStatusAfresh` returns a `SystemResult`, and the shared `readPage` throws `EReadError` with `causeOf`. It compares sizes through `page.identity().size`, not `st_size`. This fits the wider move of the write-side checks away from throwing and toward returning `SystemResult`. That is why the header now includes system_result.h and nul_bytes.h. `findPage` moves out of the anonymous namespace. While here, I give `PageWriter::handle` a `nullptr` default. I also give `TemporaryFile` an explicit bool test, so shared code can ask whether a temporary exists on either system.

Tests should pin down several cases. A missing name gives null. A page waiting in a batch is read only after the commit. NUL bytes are refused by `readPage` but kept by `rereadPage`. A size change during the read still raises changedMeanwhile.